The outcome enums for the reminder flow and dialog (start, create and dialog results) name their values in lower snake case. That does not match the project's kCamelCase convention for constants. Rename the values to that style everywhere they are used so the code reads consistently and style checks stay quiet.

Right now StartOutcome has running, no_request and outlook_absent. CreateOutcome has needs_subject, not_written and done. DialogResult is used as cancel and ok. These enumerators are plain snake_case words, and "done" and "ok" sit awkwardly beside the member functions and locals around them. Giving them kCamelCase names like kNoRequest, kOutlookAbsent, kDone and kCancel makes them read clearly as constants. Because these are scoped enums, renaming is enough. The underlying values, their order and their comments all stay as they are, so behaviour does not change.

Every use has to move together or the build breaks. That covers the flow's start, create and cancel paths, the dialog's constructor callback, OnInitDialog early returns and end_with, the app's run check, the flow tests and this dialog test, whose two start_outcome expectations need the new names. DialogResult is probably declared in another header, and that declaration needs the same rename. There are no new tests to write. The existing ones must compile and pass unchanged, which shows the rename altered no outcome.